The view still calls the window system directly for its frame timer, hiding the main window, its screen rectangle and the one-line text prompt. That makes it impossible to run or test headless. Those needs should go through the installed window-system interface, with harmless defaults when no window exists.

The window-system interface currently offers picture invalidation and redraw as pure virtuals, and a global pointer that is null in headless runs and most tests. The view probably needs more from the platform: a periodic frame timer (the view header now defines kFrameTimerId and kFramePeriodMs), hiding the main window as the first step of its destruction, its own screen rectangle, and a one-line text input with a caption, prompt, initial value and tooltip. If each of these stays tied to a real window, the view can't be built without one.

I add them as virtuals with do-nothing defaults rather than pure virtuals. Fakes and headless implementations then only override what they care about. AskText returns std::optional<std::string>, and nullopt means cancel or no window system. That keeps "cancelled" distinct from "entered an empty string." TextRequest bundles the four strings so callers don't mix up the argument order. I need <optional> for this. The callers in the view still need updating, and they probably have to handle a null window-system pointer on their own.

A test should pin down a few things. A fake window system that records StartTimer and StopTimer sees the frame timer id and period. AskText's nullopt path is treated as cancel. A default implementation gives an empty Rect.